Two test files each build the start-up autoconvolution inputs by hand: the same stopping power, step, energy bounds, point count and collision count. If someone updates these values in one place and not the other, the tests quietly drift apart. The start-up configuration should be defined once and shared.

Right now startUpCase() fills in an AutoconvolutionInputs field by field: stoppingPower 548.56f, step 4.0299935f, emin 5.7571335f, emax 328.94867f, pointCount 1000, nc 100. It then passes the result to makeCase with layer(10.0, 0.5, 3.0). The startUpSet() helper in the other test does the same six assignments before calling calculateAutoconvolutions. Any change to the start-up grid currently has to be copied by hand into both places, and a mismatch would not cause a build error.

I'm putting one helper in a shared support header next to reference_kernels and having both static initializers call it. The depth profile and the makeCase call stay here, because they belong to this test case and are not part of the grid. The float literals need to move across exactly, with no rounding, so that reference results stay bit-identical. The existing tests should pass unchanged. If the header is new, the test build probably needs to pick it up.